The help-page test checks only three hard-coded pages: Velmora.html, Velmora_gb.html and Velmora_jp.html. Nothing ties those pages to the languages the program actually ships. A language could open a help file that is missing, and a page could sit in the help folder that no language ever opens, and the test would not notice. The Chinese and Japanese pages can also contain line breaks between two wide characters, which a browser shows as a stray space in the sentence. The test should follow the shipped languages and catch both of these mistakes.

Today the test loops over a fixed list of three HTML names under resources/help/. For each page it checks that every src=" attribute starts with help/ and points to an existing file under pictures/, that the page has at least three pictures, and that it mentions each of the listed topics. The list is the weak point. It describes what someone once remembered to ship, not what the program opens. ChooseLanguage decides which help file a language opens, so that is the source of truth the test should use.

My plan is to ask ChooseLanguage for each id from 1 to 11, with an empty second argument. I keep a choice only when its languageFile exists under resources/, so that languages with no shipped translation are not counted. Each kept choice's helpFile goes into a std::set, which collapses languages that share a page, probably English fallbacks. Then I check both directions. Every .html file in the help folder, found with std::filesystem::directory_iterator, must be in that set exactly once, otherwise it is an orphan. Every page in the set must exist, and I use ASSERT_TRUE there so a missing file does not feed an empty string into the picture checks. The folder root moves up to resources/, so the picture path becomes help/pictures/ plus the name after the help/ prefix.

The range 1 to 11 is an assumption about how many language ids exist. That still needs a look against LanguageChoice. If ids grow, the loop has to grow with them. I also need to confirm that ChooseLanguage with an empty string gives the plain choice for each id and does not fall back to some saved setting. Non-html files in the help folder, such as the pictures directory, are skipped by the extension check.

For the CJK problem I add a small helper that converts the page to a QString. It looks for a '\n' whose neighbours on both sides are wide: CJK punctuation and kana (0x3000–0x30ff), unified ideographs including extension A (0x3400–0x9fff), or halfwidth and fullwidth forms (0xff00–0xffef). A QString is needed because scanning the raw UTF-8 bytes would not see characters. The loop starts at index 1 and stops before the last character, so both neighbours always exist. I leave out CRLF files; a '\r' before the newline would hide the break. That is acceptable only if the pages use LF, so it is worth a look.

The test should then show that each shipped language's page exists, has its pictures and topics, and has no wide-to-wide line break. It should also show that no help page goes unused. Fixing any existing breaks in the Japanese or Chinese pages, and adding the includes for LanguageChoice, filesystem and set, goes along with this.